Our record loads now take their large buffers from memory that huge pages may back. The benchmark's only floor is a plain read of the whole file into an ordinary buffer, and that read pays page faults our loads no longer pay. Comparing against it makes our load look better or worse than it is. We need a second floor: the same whole-file read into memory allocated the way our loads allocate theirs. The report should show our load against it so the remaining gap means something.

FloorRead opens the file, reads all of it into a buffer and reports the size in a "bytes" counter. Our loaders no longer use a buffer like that. The block reader and RecordArena now get their blocks from AllocateLargeBlock and return them with FreeLargeBlock. The existing floor therefore still counts page-fault cost on fresh memory that our own path may avoid. I want a sibling floor that does the same open, fstat and read loop into AllocateLargeBlock(size), so the comparison is between like and like.

I'm writing this as a separate FloorReadLarge and registering it as "floor_read_large" beside "floor_read". I'm not switching FloorRead over, because the old number still answers a different question, and the report needs both. The free happens inside PauseTiming, along with ReturnFreedMemory, so each iteration starts from memory that has been handed back rather than reusing hot pages. Otherwise the floor would be unrealistically cheap. The read loop stops on a zero-byte or failed read, and it also stops if the allocation returns null. Freeing null has to be harmless, which probably needs a look in FreeLargeBlock. An open or fstat failure skips the case with an error. I'm leaving out the "bytes" counter because floor_read already carries it.

The report has to add a row only for loads, not saves, named " vs read into huge pages". It compares our seconds with the large floor's CPU time. A test should check three things: the case registers and runs for each file prefix, the report row appears only when that timing exists, and the row is absent on the save side.